MIDI coming back from the device is currently thrown away: incoming messages and partial SysEx go to empty handlers, so notes, controllers, NRPNs, program changes and dumps sent by the synth never reach the editor. MIDI from the host is not passed through to the device either, and there is no menu for choosing the MIDI channel. NRPN parameter sends can also interleave with plain controller sends from another thread, which can leave the device with the wrong parameter number. I want device input decoded, host MIDI passed through, a channel choice in the UI, and NRPN traffic that always arrives in a coherent order.

Right now MidiCntrState implements juce::MidiInputCallback with two empty inline bodies, so everything the device sends is dropped. The receive fields already exist (rxNrpnLsb, rxNrpnMsb, rxDataLsb and the rest, plus sysexBuffer and deviceNoteQueue), but nothing feeds them. On the send side, lastNrpnParameter, lastDataMsb and lastDataLsb are separate atomics. That makes each field race-free on its own, but "compare with the last parameter, then send only what changed" is still not one step, and a CC 98 or 99 from sendControllerValue on another thread can fall between those steps.

For inbound MIDI I am declaring real handlers that all run on the MIDI input thread. A filter step comes first, then dispatch to short messages, controller decoding, bank and program selection, and SysEx. NRPN decoding needs to know whether a number has actually arrived. Starting rxNrpnLsb and rxNrpnMsb at 0xFF gives me a sentinel, so data bytes that arrive before both number bytes are not applied to parameter 0. SysEx comes in pieces through handlePartialSysexMessage. I keep sysexBuffer for gathering the pieces and add a separate sysexMessage that a private handOverSysEx moves a finished message into, because handleSysEx empties the block it is given. A small free function, insertBytes, does the byte splicing. It clamps the position to the array and does nothing when the length is below 1, so a short or empty fragment cannot write out of range. Both arrays are preallocated in the constructor so the input thread does not allocate.

For host thru I am adding processHostMidi, called once per audio block with the sample count and rate, a static filterHostThru to decide what passes, handleHostMessage, and isOutputOpen so nothing is sent to a closed port. The device note queue can grow if the audio thread stops taking from it, so dropOldDeviceNotes rebuilds it through a deviceNoteScratch buffer under deviceLock, also preallocated. chooseMidiChannel and applyMidiChannelChoice give the message thread a menu whose callback reports whether the channel changed.

The NRPN ordering is the central design choice. Making the atomics stronger would not help, because the issue is the order of state changes relative to the bytes on the wire. I am adding nrpnSendLock, held while the send state is read and updated and while the block goes out through a preallocated nrpnSendBuffer, so the wire order matches the state order. lastNrpnDelay joins the state. Any sender of CC 6, 38, 98 or 99 must reset lastNrpnParameter to -1 under the same lock, which is why sendControllerValue now takes it for exactly those four controllers and leaves the others unlocked. The lock may be taken while deviceLock is held but never the reverse, which avoids a lock-order deadlock. I am stating that rule in the header comment. Taking a lock on a path that may run on the audio thread is a trade-off I accept, since it is held only around a short send.

Beyond this header, the constructor reserves the new buffers, and there will be implementations in files such as InboundMidi.cpp, HostMidiThru.cpp and DeviceMenus.cpp. NrpnTable becomes a member, so initNrpnTables probably needs to fill it. I still need to check every other place that sends CC 6, 38, 98 or 99 and make sure it follows the same locking rule.

Tests should cover insertBytes at positions below zero and past the end, and with lengths of 0 and below. They should check that NRPN data arriving before a full number is ignored, that a SysEx split across several partial callbacks comes out as one message, and that sending CC 98 forces the next parameter send to carry the full NRPN header. applyMidiChannelChoice should report no change when the current channel is chosen again.